When a message box has no explicit position, it is centred over the main window. If that main window is small and sits near a screen edge, a wider box can end up partly off screen. The box should always land fully inside the usable screen area.

Right now, when both left and top are negative, ShowMessageForm centres the form on main->frameGeometry() and moves it there with no further checks. If the main window is small and pushed against a screen edge, the centred point can put part of the box off the screen, and the user may not be able to see the buttons. I want to keep the centring as the starting point and then clamp it to the available geometry of main->screen(). I use that rather than the whole screen so the taskbar is left out. I use main's screen rather than the form's own screen because the form is not placed yet.

QRect::right() and bottom() are inclusive, so the far limit is right() + 1 minus the form's width. I apply max after min so the box stays at the left or top edge when it is larger than the area. If main->screen() returns null, I fall back to the plain centred position. The explicit left/top path stays as it is. A test should place a small main window at the screen edge and check that the box's geometry lies inside availableGeometry. It should also check that an unconstrained case still centres the box exactly.